The tests for reading individual text files and macro files each repeat the full set of line-break and encoding cases, even though both now read through a shared text reader whose own tests already cover those cases. Trim them to a few combined cases. Each test should confirm it uses the reader without duplicating that coverage.

Today IndividualTexts.FoundWithAnyLineBreak checks CRLF, bare LF, bare CR, an empty line between CRLFs, UTF-8 with a byte-order mark, Latin-1, and a 500-character hard line, each as its own case. The macro-file test does much the same. Both files are now read through the shared text reader, which is probably tested directly for every line break and encoding. So these cases duplicate that coverage, and they would all need updating whenever the reader's behaviour changes.

I will keep only enough here to show the reader is actually in use. One case combines a byte-order mark, CRLF, an empty line, UTF-8 text and a bare LF with no trailing break. A second combines a Latin-1 byte with bare CRs. The 500-character line stays, because it tests that a long line remains one hard line, which matters for individual texts in particular. A short comment will point readers to the reader's tests. The macro test gets the same treatment.